When several runs of the program start side by side, each one clears out the work folders left by killed runs while it makes its own. A run's folder can be swept away while that run is still making it. Starting runs must never lose their work folder to a sweep by another run, whatever the timing.

Today each run calls sweep_work_folders on the temp root as it starts and then creates its own folder through temp_folder. A folder counts as live only once it carries the held mark, rt::kHeldMark. So there is a window after the folder exists but before the mark is in place. In that window, another run's sweep can take the folder for one left by a killed run and delete it. The existing sweep test only covers folders that are already finished, living or dead, so this window goes unchecked. The fix probably lies in how temp_folder creates and marks the folder, or in how the sweep decides a folder is abandoned. Either way, a half-made folder must never look like a dead one. That part still needs a look.

The test should pin the race down directly. One forked child sweeps root.path() in a tight loop. With TMPDIR pointed at that root, I start 300 forked runs one after another. Each run calls temp_folder and reports a failure if the folder is empty or has no held mark. Afterwards I unset TMPDIR, kill the sweeper, and expect zero lost runs.